The target-engine service stubs do not yet cover the latency-statistics entry points: recording a command's worst per-array latency, clearing the statistics, and exporting them. Callers need these so they can link and run, and an export must leave the destination defined.

This file holds the least behaviour that lets callers of not-yet-built services run, such as TqmCommandDone doing nothing and fGetTqmStatisticsEnabled returning FALSE. The header now declares UpdateRankMaxLatency, ClearTqmStatistics and ExportTqmStatistics. The comment on the export says it copies 8392712 bytes, zeros while statistics are off, behind an extended statistics record. Without definitions here, the callers would not link.

With statistics reported as off, the record and the clear can simply do nothing. The export cannot be empty, though. The caller expects a full block written after its record, so I zero-fill exactly 8392712 bytes to match the documented "zeros while off". That needs <cstring> for memset. I also guard against a null destination rather than write through it. A test should check that an export overwrites the whole span with zeros, touches nothing past it, and accepts null.